The atlas always lays its screens out at the display's own resolution, and readers have no way to make them larger. On big or high-resolution monitors the pages look small and hard to read. The whole atlas should be zoomable: text, drawings and layout should all scale together, and one-pixel lines should stay crisp.

Today twipsPerPixel() is 1440 divided by the primary screen's logical dpi, which is 15 at 96 dpi. It is read once, and tests can pin it with setTwipsPerPixel. Every conversion from twips to pixels goes through it. So the cheapest way to scale the whole atlas is to treat a zoom z as a display with z times the resolution: twipsPerPixel() returns the stored value divided by the zoom. The stored value and setTwipsPerPixel keep meaning the display's own figure at 100 %. This also avoids scaling each widget's geometry separately.

Widths given in the atlas's pixels don't go through twips, though. That covers DrawWidth, BorderWidth, line pens and the surface's one-pixel border inset. They need their own helper that multiplies by the zoom. The int version rounds and never returns below 1, so a thin line never disappears. setZoom rejects a zoom of zero or below by falling back to 1.

Screens have to be reopened when the zoom changes, and Program handles that. Tests should check that twipsPerPixel() halves at 200 % and that zoomedPixels(1) stays 1 at low zooms.